Two decoders, the resource-row decoder and the local app config decoder, each keep their own private helper for reading a UUID stored as a JSON string. The copies have already drifted a little in how they read the string. The JSON decoding helpers offer string, integer, float and string-map readers but nothing for UUIDs. There should be one shared UUID field reader next to those, behaving as both copies do today: null or missing keeps the value, a non-string gives the usual type error naming uuid.UUID, and a bad string fails. It should have its own tests.

Right now this file defines a file-local getUuid. It walks the matching members with json::forEachField, returns early on null, and builds the usual fieldTypeError with the Go type name "uuid.UUID" for any non-string. Otherwise it assigns the result of Uuid::parse on the string, read through get_ref. The appconfig decoder has an almost identical private copy that reads the string with get<std::string>() instead, so it makes a copy. Apart from that the two behave the same. The real issue is the duplication: every new decoder that needs a UUID would add a third copy, and the type error text has to stay in step by hand.

The natural home is the json namespace, beside getString, getInt and getDouble. Those already share the forEachField and fieldTypeError machinery, and callers already write json::getString. I'll move the get_ref form there because it avoids the copy. Then I'll delete both local copies and point decodeAppValues, decodeProjectValues, decodeIntegrationValues and decodeRow in this file, and decodeDocument in appconfig, at json::getUuid. The json header has to include core/uuid.h so it can name Uuid. Its comment should spell out the semantics: null keeps `out`, and members are applied in turn, so a later failure leaves whatever an earlier member set.

For edge cases, an absent field and an explicit null must both leave the existing value alone, not reset it to a nil UUID. A number must fail with the exact text "json: cannot unmarshal number into Go struct field .id of type uuid.UUID", and `out` must stay untouched. A string that Uuid::parse rejects must fail. Field matching goes through forEachField, which probably matches names without regard to case the way the other getters do, so "ID" should decode into an "id" target.

The test should be table-driven, starting each case from a known non-nil UUID. It should cover an exact-case key, an upper-case key, null, a missing key and a number, checking both the error text and the resulting value. A separate check confirms that a malformed UUID string is rejected.